The staging test that checks the unpacked pack against the payload source folder carries its own private directory walker, even though the shared test support already lists files below a root. It also checks folders only by count, so a pack that unpacks a folder under the wrong name or path still passes. I want this test to use shared support for both files and folders, and to compare the folder sets by relative path rather than by size. That way a naming or placement mistake in the extraction gets caught.

Right now the test file defines its own recursive `Walk` that fills one vector of relative file paths and one of relative folder paths. The test walks `PAYLOAD_SOURCE_FOLDER` and the target, sorts the two file lists and compares them exactly. For folders it only compares `size()`, and it never sorts them. The shared support already has a nearly identical `Walk` behind `ListFiles`, which returns sorted relative file paths. So the only reason the copy exists is that the shared one ignores directories.

I'll extend the shared `Walk` with an optional pointer for folders, defaulting to `nullptr`. Existing `ListFiles` callers then keep their behaviour. Next to it I'll add a sibling function that collects the folders, sorts them and returns them, and declare it in the support header. I prefer this to promoting the test's two-vector signature, because that would force every caller to pass a folder vector it doesn't need.

With both sides sorted, the enumeration order no longer matters. Empty folders are still recorded, since a directory is pushed before the walk recurses into it. Nested folders come back as relative paths like `a\b`, so they compare meaningfully. In the test, `files` and `folders` become const results of the shared calls, and the sample-payload checks still read their sizes.

The test should now pin exact equality of both the file list and the folder list between source and target. Other test helpers duplicated across files, such as the log-entry text conversion and the tree removal in the tool, are getting the same consolidation.